Across the test files, every helper that builds a WavOpticalFlow test object calls its long positional constructor directly, with about twenty bare numbers and booleans, and wraps each call in manual stdout capture. These calls are hard to read, easy to get wrong, and must each be edited whenever the constructor changes. Tests should build estimators by naming only the settings that matter to them.

In this file, estimator(D, w, o) draws a w×w mask at offset o. It then computes nD as log2(D) and calls Probe's full constructor with two zero images, that mask, an empty truth, and a row of literals (0, 10, 1, 0.0, 6, 0.0, -2.0, -3.0, false, true, true, 0.0, 1e6, 1.0, 0.0, false, ""). The call sits between CaptureStdout and GetCapturedStdout. Almost the same call appears in several other test files, each with slightly different literals. A shared builder lets each call site name only what it changes and keeps the stdout capture in one place.

Here I set only I0, I1, mask and an empty coefDir. Everything else must match the old literals through the spec's defaults, and that needs checking: levels and estimated should default to log2 of the image width, regul to 6, z to -3.0, divFree and periodic to true, fractional and approx to false, and the derived -2.0 to come from (z-1)/2. A mismatch in any default would change the constructed object without any error, so the existing tests in this file should still pass unchanged.